The main window has no stroke-order demonstration window of its own, so "演示" cannot show a character's strokes from the main frame. The demonstration also cannot be started from the command line, so it cannot be scripted. Documentation screenshots of it (grey character, half drawn, complete) have to be taken by hand.

Today CMainFrame owns the dictionary window, the video and audio players, and the overlay, all as raw pointers made in the constructor and handed out through accessors such as dictionaryWindow(). The stroke-order dialog is not among them, so neither the controller nor main() can reach it. I mean to create one CShowHanZiStrokeDlg, parented to the frame, right after the subtitle registers its commands. It stays hidden and is reused, rather than making a fresh pop-up for each demonstration. RegisterStrokeDemo then wires the ID_SHOW_HANZI_STROKE command to it. In the header, a forward declaration, a strokeDemo_ member defaulting to nullptr, and a strokeDemoWindow() accessor are enough, which keeps the dialog's header out of main_frame.h.

In main(), --demonstrate sets theApp.currentCharacter and executes the command once start-up is complete. The snapshot watcher attaches before that, since it watches "from now on". It is guarded on a non-null window in case construction order changes. A test should check that the accessor returns non-null after construction and that the three pictures and the screen picture appear in the folder.